The screen sheet shows the generated screens, cursors, icons and buttons. It does not yet show the new art for a finished page: the small star that sits in the right-hand end of the page label, and the twinkling sparkle frames. Without these on the sheet, nobody can check by eye how the star lines up on the label or how each sparkle frame looks over the felt. The sheet should show both, enlarged.

WriteScreenSheet lays out sections on one sheet: cursors and icons at y 736, and the later buttons at (0, 1000). The right side of that bottom row is free, so I'll put the finished-page art at (1000, 1000), with a label like the other sections. For the star I take one row of the page labels picture, cropping a 106 by 40 strip at row 7. I paste the star onto it offset by kFinishedStarX − 459 and kFinishedStarY − 704. Those are the label's screen position from g_pageNumberRecord, so the star lands where ComposePage and the game put it. I'm assuming 106 by 40 matches kPageLabel; that still needs a check.

The sparkle picture stacks kSparkleFrames frames of kSparkleSize square vertically, and each frame is partly transparent. A bare frame would not show much, so I paste each one onto a kSparkleSize crop of the background. That way the transparent ring gaps show felt, as they would in play. Both pieces are drawn at twice size. The label becomes 212 wide, which fits before the first frame at x + 240. Each 80-pixel frame then steps 90 pixels. A test should check that the sheet still writes, and that the star and all eight frames appear at these offsets.